The published property list for the bar series base class omits its OnGetBarStyle event. A form file that assigns a handler to it therefore can't be read or written through the streaming metadata, and the assignment may be lost. The event should be published so the handler round-trips with the series.

The QM_PUBLISHED block for the custom bar series currently ends with YOrigin. It already covers SideMargins, StackGroup, UseYOrigin and YOrigin, each with its getter and setter, and all but YOrigin with a default. OnGetBarStyle is missing, so the filer has no name to bind when a stream carries that event. TBarSeries and THorizBarSeries add only their own extras, CustomBarWidth for the former. They probably get the event by inheriting from the base list, so I add it there once rather than on each subclass.

Events elsewhere, such as OnPaint or OnClickAxis, are published with just the getter, no setter and no Default, and I follow that form. The test should stream a bar series with an OnGetBarStyle handler out and back and check that the handler is restored. It should also confirm the other properties keep their defaults and order.